Scenes that hold a SceneList filled with one row class need a typed row back. Today they have to dynamic_cast each row, one by one. Give a typed lookup that answers only when the list was filled with that class. It should answer null otherwise, including after hand-added rows or a clear, so callers never treat a row as the wrong class.

Right now SceneList::Fill builds every row as the same Row class from the records. After that, the list keeps no record of which class that was. So a caller like the tournament ranking's Select has to dynamic_cast every menu->Row(i) to VXSItem_tm_rank_menu. I want a RowAs<R>(index) that gives back a typed pointer with a static_cast. To do that, I record &typeid(Row) at the end of Fill, after Clear and all the AddRow calls. That order matters, because AddRow resets the record: a row added by hand may be of any class. Clear resets it as well. The check compares *m_row_type against typeid(R) exactly. A derived class does not match, and that is fine, because Fill only creates exact Row objects. For an index out of range I rely on Row(index) returning null, which probably needs a look.

A test should check four things. After Fill<VXSItem_tm_rank_menu>, RowAs of that class returns the row. RowAs of another class returns null. After a later AddRow or Clear, RowAs returns null. An index past the end returns null.